Uploading a large document file from the console holds the document in memory several times over. The file is read whole, decoded into a vector of lines, and then converted again into what the server call takes, so peak memory is a multiple of the document. Uploads should decode the file straight into the lines the call passes on, so the document is held about once. The file must still be opened and refused exactly as today, with the same "Cannot open file" and "Cannot read file" errors.

Today ReadWhole does everything privately. It opens the path non-blocking so a pipe cannot hang the console, accepts only regular files, takes a shared flock, and refuses files that a writer holds open through OpenForWritingElsewhere. Then it reserves by st_size and reads everything with base::ReadAll. ReadDocumentFile turns those bytes into a std::vector<std::string>, and the form hands that to SendLines. An array-building reader in another file needs the same opening rules and the same error texts. I don't want to copy the open, stat, lock and lease sequence, because two copies would drift apart in what they refuse.

So I move the opening part out of the anonymous namespace as OpenDocumentFile, which returns the base::UniqueFd. The lock lives as long as the descriptor, so the caller keeps it for the whole read. I also make ThrowCannotRead public and declare it [[noreturn]] in the header. ReadWhole then calls OpenDocumentFile and does its own fstat for the size hint. That is a second fstat, but it is cheap. If it fails, it is reported as "Cannot open file" with the system's text. The header includes base/file.h for the return type.

On the form side, UploadFile passes the array variant to SendDocFile directly. A cancelled dialog in SenDocFileClick still sends no lines. Tests should check that a pipe, a directory, a locked file and a file open for writing give the same errors through both readers. They should also check that peak memory per case drops, which the benchmark's per-case peak, now measured from VmHWM, can show.